The link's receive path can only be exercised through real sockets and its own receive and manage threads. That makes it impossible to drive one datagram end to end, synchronously, from a fuzz target or a unit test. We want a way to hand a single datagram, tagged with its receive port (9785, 9787 or 9788) and sender, to the link on the caller's thread. It should go through the same acceptance test, the same MAC filter and the same per-port handler that socket traffic gets, and the caller should learn whether it was dropped. Fuzzing and tests should cover exactly what production runs, not a copy of it.

Right now the receive path is split across two threads per port. ReceiveLoop pulls datagrams off a socket and, for each one, calls AcceptDatagram with the receiver's port. On every port except kPortConfig it then calls PassesFilter, and it keeps only the records that pass both. ManageLoop wakes on the event, takes the queued records and calls a handler. That handler is not part of the Receiver. Init passes it in as a member-function pointer when it starts each manage thread: ManageEach over ManageDiscoverPacket for discover, ManageHeartbeatPackets for heartbeat, and ManageEach over ManageConfigPacket for config. So the port-to-handler mapping lives inside three thread lambdas, and the accept-then-filter rule lives inline in ReceiveLoop. Nothing outside those threads can reach either one.

To run one datagram synchronously I need both pieces to be callable from somewhere other than the threads. I could write a separate entry point that restates the rules: a switch on port picking a handler, and a copy of the "filter unless config" condition. That is quick, but it is the duplicate that goes stale the first time someone changes the threaded path, and then the fuzz target tests something production no longer does. I would rather make the threaded path and the direct path share the code.

So I am moving the handler into the Receiver. I will add a Handler alias for the span-taking member pointer and store the handler next to port and name. The constructor already fills those from small parallel arrays, so a third array of handlers fits naturally. ManageLoop then drops its parameter and calls r.handler, and Init can start the manage threads with a plain loop over receivers_. Capturing r by reference is fine because receivers_ is a member array that outlives the threads. The accept rule becomes a const Accept(receiver, from, data, length, record), returning AcceptDatagram && (port == kPortConfig || PassesFilter). ReceiveLoop calls it, so its behaviour does not change.

ReceiveDatagram(port, from, span) then finds the receiver whose port matches. If none matches, for example the discover send port, it returns false. Otherwise it builds one record, runs Accept, and returns false if that fails. On success it calls the handler with a one-element span and returns true. The heartbeat handler takes a span, so a batch of one goes through the same function the threaded path uses. It runs on the caller's thread without touching the queue or event, which is what a fuzzer wants. Whatever locking the handlers do internally still applies, since I am not calling around them.

The edge cases are a datagram on the wrong port for its type, a port that is not a receive port, a datagram shorter than a header, and the filter. The filter must reject a searched-for MAC mismatch on discover and heartbeat but leave config answers alone. A test should pin each of these down. It should check that nothing is added to managed() on rejection, that an accepted discover answer adds one entry, that a config report reaches the store while the filter is on, and that a heartbeat is refused under the filter but writes an up-time once the filter is off. The header declaration needs a comment stating what the entry point does and that the fuzz targets use it.

Separately, the simulator's fleet building should be reachable from text for fuzzing too. I will factor the address planning into a helper and add a from-text builder, so the command-line tool reads the file and delegates to it.